On the student form, the photo button in the footer only tells the user the feature is not available, so there is no way to give a student a picture. It should open a photo dialog where the user can either take the picture with a webcam or pick an image file. "Aceptar" keeps the new picture and the form shows it. "Salir", or any other way out, leaves the previous photo untouched. If no webcam is present, the user should get a stop message saying no capture device was found, and nothing should change. Pictures taken with the camera must not be left behind when the form closes.

Today the footer button 101 of `FichaForm` checks `shell::CLICK()` and then calls `notAvailable()`. The form already has an image control at page 5, id 100, which holds the student's photo. It also has a `tempFiles_` list that it cleans up. Nothing ever fills that image from the footer, so the real work is the dialog itself plus a small hookup in the form.

I want the dialog to be a free function in the students namespace, next to `GRABADOCUMENTACION` and `DECARGAR_ARCHIVO`. It will be `FOTOGRAFIA(QString& photo, const QString& word, QStringList& files)`. Passing the path by reference gives it a clear contract. "Aceptar" (103) writes back whatever was chosen, and a blank path becomes empty. Any other exit, including "Salir" (104), restores the path it came in with. I could put the dialog inside `FichaForm`, but then it would be tied to that one form. The title is built from `word` ("Fotografía del " + word), so other forms can probably reuse it. After the call, the form either clears the image or calls `setImageFile` with the result. That keeps the form's part thin.

The dialog opens with the current picture in image 100. Button 101 opens a capture window. Its first menu holds four entries (start, stop, take, quit), and it has its own take button, 101. The enabled states have to follow the connection. While running, start is off and stop, take and the button are on. After stop, that flips. A capture is saved as a JPG in the private temporary folder. It is added to `files` so the form removes it later, and the capture window closes. Button 102 asks for a file with the normal file prompt. With no camera available, 101 shows a Stop box in place of the window. Its text is "No se encontró un dispositivo de captura (WebCam) disponible..." and its caption is "Atención".

Edge cases matter here. If a picture is taken and the user then picks a file and leaves with "Salir", the path must go back to the taken picture, not to the file. If the user never gets a camera, `photo` and `files` stay empty. A file chosen from disk must not end up in `files`, because the form would delete the user's own file. I also need to check that the capture window is really hidden or destroyed after taking the picture, not just left behind the dialog.

For the tests I need a fake camera. That will probably be a `testsupport::FakeCameras` that can simulate no device, plus a `FakeCamera::picture()` with a known red area. Around them go small JPEG helpers, and a `captureMenu` helper that reads the non-separator actions of the window's first menu. One test runs the camera path from start to finish:
- the dialog title and a non-empty starting image;
- the window title "Capturar Fotografía" and the four menu entries;
- the state vectors across stop and start;
- the result path ending in ".JPG" and differing from the earlier one;
- `files` equal to just that path;
- the saved image size equal to the fake picture, and a pixel that is near full red.

The same test then checks that a chosen file followed by "Salir" restores the taken path, and that a chosen file with "Aceptar" is kept.

A second test covers the missing-camera box. It confirms that no window is opened and that both `photo` and `files` stay empty. The form's own hookup gets no separate test here. I may add one later that checks the image control after the dialog returns.